Every lookup group pays for an extra fetch of the Qt connection, plus a dialect query, just to learn whether a transaction is already open. This happens once when the group's read transaction begins and again when it ends. This overhead should go, and the group read behaviour should stay as it is now.

Today beginGroupRead calls connection() and asks m_transactionDialect->transactionOpen(database) before it runs the read BEGIN. endGroupRead does the same, and also checks database.isOpen(), before it commits. That is a connection look-up and a dialect round trip at both ends of every group. From the comment I'm writing, only a connection that holds SQLite's handle reads in groups, so m_handle is available in both places. sqlite3_get_autocommit(m_handle) returns nonzero when no transaction is open, which answers the same question directly. Begin now returns early when autocommit is off, and end returns early when autocommit is on. The isOpen check folds into this, on the assumption that m_handle stays valid while a group is open. I should confirm that against close().

connection() is still needed on the rare path where the commit fails and a QSqlQuery has to run the rollback. That is the only place I call it.

Tests should pin down a few cases. A group inside the caller's own transaction opens no read transaction. A normal group begins and commits. A write in the middle of a group ends the read transaction first.